The banner checks on screenshots (reading white text pixels and counting them across rows) live privately in one test file. Other saver and host tests need the same banner judgement, and copying it would let the definitions drift apart. One shared definition is wanted.

In this test file's anonymous namespace, IsWhite treats a pixel as white when it is within 60 of pure white. CountWhite sums the white pixels across the full width of the rows [top, bottom). LeftmostWhite and IsBlack sit beside them. The shared test support header now gains inline IsWhite and CountWhite under a section for the banner on a screenshot, with the same threshold and the same loop. If I kept the local copies, calls here could become ambiguous, since the file probably includes that header and uses its namespace. Then the two definitions could drift.

So I drop the local IsWhite and CountWhite. LeftmostWhite keeps calling IsWhite, which should now resolve to the shared one. That still needs a check of the includes and using-directives. IsBlack and LeftmostWhite stay local because nothing else needs them yet. The existing banner tests should give the same results as before, because the threshold and row bounds are unchanged.